The document list panel's two grids cannot yet be pointed straight at the data module's category and document sources. Callers reach into the grid models and hand them plain item models, so the grids are not tied to the query records. Moving through the document grid does not move the document query. Context menu actions then act on whatever record the query was left on, not on the highlighted row. Colour cells in the first grid's column 0 and the document grid's columns 0, 2 and 3 should also draw as colours, not as text.

Today each grid is built through Grid() over a TDocumentListGridModel, FCategoryModel for FGrid1 and FDocumentModel for FGrid2. Callers reach in via CategoryGrid() and DocumentGrid() and call SetSourceModel. The test does this with a QStandardItemModel that it fills by copying the query's rows. That copy has no link back to the dataset. Selecting a row in FGrid2 leaves Dokuquery wherever it was, so the document menu's items act on the wrong record. The narrow colour columns (widths set to 17) probably also show the raw field text as things stand.

I'll add SetCategorySource and SetDocumentSource on the panel. Each forwards the source to its grid model. When the source is a TDataSetTableModel, each also calls FollowView with its grid, so the dataset model keeps its record in step with the view's current row. I use a qobject_cast and not a stricter parameter type so that plain item models still work for callers that don't need record following. Binding happens in the panel because only the panel knows which view belongs to which model. The declaration must say the models have to outlive the panel or be replaced first, since FollowView connects a model to a view it doesn't own. For the colours I set a TColourCellDelegate on FGrid1 column 0 and on FGrid2 columns 0, 2 and 3. Each delegate is parented to its grid so ownership is clear.

The test should drop the Fill copy. It should bind a TDataSetTableModel to Dokusource and go through SetDocumentSource. It should read the count from dokuquery.RecordCount(). It should check that opening a row's menu leaves the document query on that row's record.